The HTTP code in the platform layer is laid out by hand and does not follow the formatting the rest of the project is moving to. Includes are ordered differently from file to file, signatures wrap early, and short ifs span two lines. I want the header, the libcurl client and the test fake to match the formatter's output, so later changes are not buried in layout noise.

Right now each source file puts its own header first, then the standard and system headers. Signatures such as answer and get_to_file wrap their parameters onto a second line. One-statement ifs, like the early return in find or the assignment of result.body, take two lines. The trailing comments in HttpLimits and HttpResult are aligned to their own columns. None of this is wrong, but it is not what the formatter now produces, so any touch to these files would reflow unrelated lines. The fix is to run the formatter over the header, the curl client and the fake together rather than tidying by hand. The formatter orders includes as standard, then third-party such as curl, then project headers, keeps longer lines and puts short ifs on one line.

Behaviour must not change: the same calls and branches, only whitespace and include order. One thing I check is that moving the own header after the standard includes could hide a missing include in it. The header should probably still compile on its own, maybe with a quick standalone check. There is no new logic to test. A clean build plus the existing HTTP and fake tests passing unchanged is the proof.